The run's end needs to write two new crystallographic exports: a SHELX-style instruction file and a protein-databank coordinate file. Each file name comes from a RESOUT or PDBOUT key, per phase and data set. Today the code that looks up an output file name from a key, and the code that adds a default extension when a path has none, is private to the structure-file writer, and the extension there is always "str". The new writers need the same behaviour with "res" and "pdb". They should not copy the logic, so naming works the same for every output file.

Today the structure-file writer keeps two helpers in its anonymous namespace. `outputname` reads key[p] for data set 0, or key[dataset,p] otherwise, into a buffer of kNameLen+1 characters and reports whether the key is defined. `withextension` copies the path into a buffer sized strlen(path)+8 and calls makeextension with a hard-coded "str". Both `writerefined` and `writesimplified` call it that way. The planned instruction and coordinate writers need exactly these two operations, but with other extensions. Since the helpers are file-local, the only other option would be duplicating them, and I'd rather share one copy.

So I end the anonymous namespace before `withextension` and `outputname`, and declare both in the header next to `writesimplified` and `recordtext`, each with a short comment. `withextension` takes the extension as a parameter. The buffer becomes strlen(path) + strlen(extension) + 2, which leaves room for the dot, the extension and the terminator. The old fixed +8 only fitted short extensions. The two structure writers then pass "str" explicitly, so what they do stays the same. `simplified` and the other internals stay private. I should check that nothing else in the project already defines functions with these names in the tamrel namespace, now that they have external linkage.

A test should pin down that a path without an extension gets ".str", ".res" or ".pdb" as asked. It should also check that a path that already has one is left as it is; makeextension's flag of 0 probably means "only when missing", but I want that checked. Finally, `outputname` should return false for an undefined key, and should pick key[p] for data set 0 and key[dataset,p] for other data sets.